When a paper-space layout is rendered to SVG, its viewports draw nothing. The model space seen through them is missing, so a sheet shows only what sits directly on paper. A viewport should show its frame and, at the layout's top level, the model drawn at the viewport's scale and cut at the frame's edge. The model's full size must not stretch the picture's extents.

Today the SVG canvas offers strokes, chains, deferred infinite lines and class groups. Nothing on it can cut a run of elements at an outline. Every finite point passes through extend, so it widens the view box. If the renderer drew model space into a viewport, the whole model would grow the sheet's extents, however little of it shows through the frame. I add beginClip and endClip. beginClip writes a numbered clipPath from the frame's polygon, using the same at() coordinates as other elements, and opens a group that refers to it. A depth counter tells extend to ignore points while a clip is open. The caller has already drawn the frame as a chain, so the extents still take in the outline. endClip never lets the depth go below zero, but one stray extra call still writes an unmatched </g>.

The renderer must read raw VIEWPORT entities and skip the sheet's own viewport (id 1) and any viewport that is off. It draws model space only at depth 0, because nested clipping would get costly. The layout test should pin down the exact clipPath polygon and the scaled circle inside the clipped group.